The emulated robot and the link measure time with the machine's real clock. Restart waits, late replies and read time-outs therefore cost real seconds in tests, and fault-injection runs are slow and timing-sensitive. Tests need to run the link, its transfers and the emulated robot on a shared, test-controlled time, so that these runs are fast and repeatable.

Today VirtualRobot reads std::chrono::steady_clock directly in several places. open() compares it against m_awayUntil. restart() sets m_awayUntil to now plus m_restartDelay. misbehave() stamps reply readyAt with it, and deviceRead computes a deadline from it and sleeps with sleep_until. The link side also uses steady_clock, for example in WaitForBootLoader. A test that wants stepped time cannot make the robot and the link agree. My plan is a LinkClock value carried in LinkTiming and handed to the robot with a new setClock. All times become std::chrono::milliseconds of link time, read through linkNow and waited on through linkSleep.

I store readyAt and m_awayUntil as plain milliseconds, not time_points, because a stepped clock has no steady_clock epoch. deviceRead copies the clock under the mutex, then sleeps wakeAt minus now without holding the lock, so it keeps working while another thread advances time. A default LinkClock probably falls back to real time, so existing rigs behave as before. RobotRig gets a stepped mode. The fault tests should then show that run.took, read from that clock, reflects link time and that outcomes stay the same.